Making a working folder today takes a flag that decides whether a message box appears, and callers that stay quiet must ask a second time for the name of the folder that failed. The core should make the folder and say nothing. It should give back either the new folder or the one it could not make, in one answer. Showing the message belongs to the window side.

Today CreateTempFolder(bool showError) claims this copy's folder and builds the next free ".../temp" name. If the folder cannot be made, it calls Lang::MsgCannotCreateDir when asked and returns "". Quiet callers such as the concat list writer and the CD rip target then call NextTempFolder to learn the failed name. That recomputes UniquePath a second time, and by then the answer may differ from the path that was actually tried. Because of the flag, the core also pulls in Lang and shows dialogs.

I will have CreateTempFolder take no argument and return a small NewTempFolder struct: Path on success, Unmade holding the exact folder tried on failure. NextTempFolder goes away. The message moves to a window-side wrapper, CreateTempFolderOrSay, which Convert uses. The other callers read .Path or .Unmade. Tests should check that the core shows no dialog on failure and names the exact unmade folder. They should also check that the wrapper shows the Spanish "No se pudo crear el directorio" message with an Ok button and Stop icon. The naming sequence temp, temp (2), then temp (4) when a file blocks temp (3) should still hold.